When a folder is opened and a leftover journal is found in its lock file, that journal is rolled back trusting whatever sizes and offsets it records. A journal written by another program can claim a terabyte-sized file or bytes far past any real file. Such a journal should be ignored instead of applied, and the folder should open normally with its files untouched.

Parse already checks the magic, the header, that every read stays in bounds, that the body is consumed exactly, and that each name passes SafeName. It never checks the values themselves. A record's oldSize and each range's offset and size come straight from the image, so a complete, checksummed journal can ask rollback to resize a file to a terabyte or write bytes a terabyte in. No index or price file a folder holds comes anywhere near that: XMASTER stays under 10 MB and a price file is about 2 MB. So I add a bound, kLargestFile at 2^26. Parse returns nullopt for any record whose oldSize exceeds it or whose range would end past it. Overflow is an edge case here. Writing offset + size could wrap, so I compare size first and then offset against kLargestFile - size.

A journal that fails to parse is probably treated like an incomplete one and ignored, but that still needs a look. A test should build a complete journal with a valid checksum and cover three cases: a huge oldSize, a huge offset, and a range just straddling the bound. Each time it should confirm that MASTER is unchanged and the folder still reads.